In P pictures, the prefetch of reference lines ahead of the current macroblock covers only a narrow band: three rows above to three below in luma, and one above to one below in chroma. Vectors that move a little more than that still land on lines that were never asked for, so the prediction kernels stall on far memory. At the same time, each macroblock asks again for cache lines its neighbours in the same line have already requested. The band should reach further up and down without raising, and ideally while lowering, the number of prefetches issued per macroblock. Decoded output must stay identical.

Today ask_ahead_reference points at the reference four macroblocks ahead, at x*16+64 in luma and x*8+64 in chroma. It starts three rows above the macroblock and walks 22 luma rows, so rows −3 through 18. It then starts one row above and walks 10 chroma rows in each of Cb and Cr. That is 42 prefetches per macroblock. The horizontal offset moves by only 16 luma bytes or 8 chroma bytes per macroblock. So with a 64-byte line, four consecutive macroblocks hit the same luma lines and eight hit the same chroma lines. Most of those prefetches repeat work a neighbour already did. The vertical window is too tight for vectors that move more than a few rows.

My plan is to widen the window to eight rows above and below in luma, starting at y*16−8 and spanning 32 rows. In chroma it becomes four above and below, starting at y*8−4 and spanning 16 rows. I then split the rows among the macroblocks that share a line. Luma walks every other row starting at x & 1. Chroma walks every fourth row starting at x & 3. Across a run of four luma or eight chroma macroblocks, every row gets asked for, yet each macroblock issues 16 luma and 8 chroma prefetches instead of 42. I prefer this to simply raising the row counts, which would double the redundant traffic. It keeps the "unroll 1" loops and the early return when the picture is not three-plane 4:2:0.

There are edge cases. Full coverage per line assumes the plane base and strides are 64-byte aligned, since otherwise a group of macroblocks straddles two lines. I should probably check how frame_buf allocates its planes. At the top row the start is now eight rows above the plane rather than three. It already went above before, and __builtin_prefetch does not fault, so the larger offset only wastes a few requests. Near the right edge, macroblocks at the end of a row have fewer partners, so some rows there go unrequested. A test cannot observe prefetches directly. It should confirm that decoded P pictures are bit-identical before and after, and a benchmark should show fewer stalls.